The tests that build library images directly each rebuild the library's init, storage and table attribute records by hand. This duplicates the bridge's own logic and can quietly drift from it. The tests should build these records exactly the way the bridge does, so that images written by the tests match what the bridge writes.

In this file, InitAttr, StorageAttr and TableAttr build the records that an open or a save hands the library. They sit in an anonymous namespace, so nothing outside can use them. Two test helpers, SavedRecords and CraftImage, therefore copy the field-by-field setup: the limits, image stamp and compress adapters from the first table, the storage name, path, maximum image size and compress flag, and each table's name, record size and maximum record count. Any change to the bridge's version would leave those copies stale.

I close the anonymous namespace before InitAttr and reopen it after TableAttr, so only these three get external linkage and the other helpers stay private. I move the declarations into the header, which now includes qs_svr_db.h. The comment saying the path must outlive the storage moves there too. I export the existing builders rather than adding a test-only wrapper, so there is a single definition. The tests then call them directly, and their round-trip checks against saved records effectively pin the shared records.